The setup page is missing two things the workshop relies on. There is no option to apply the current roller weight to tests that are loaded from disk. There is also nowhere to read the firmware version that the K40 electronics report. Operators need the option so they can choose whether old sessions keep the roller weight they were recorded with, and they need the version field to check which electronics are fitted.

The SetupPage constructor builds its widgets by hand with addLabel, addEdit and addCheck at fixed geometries. Next to the "Roller weight" label and its rollerweightedit field there is no checkbox that controls whether loaded tests take the new weight. I'll add a checkbox, unchecked by default, so that a loaded session keeps its recorded weight. I'll put it at {270, 372, 320, 20}, below the K40 group box, which spans y 244 to 324. The object name update_test_weight matters because the settings save and restore, and the session loading, probably look widgets up by name. That wiring still needs a look.

The K40 group box holds a read-only Samples field. I'll add a "Version" label and two read-only edits next to it, versionhigh and versionlow, for the high and low parts of the firmware version. They are read-only because the electronics fill them in and the user does not. The x positions have to stay inside the box's 310-pixel width. A test should find all three widgets by object name, check that the two version edits are read-only, and check that the checkbox starts unchecked.